The command and TUI code mixes naming styles. Some free functions are lowerCamelCase, such as the token-count formatter, the string truncation helper and the output, error and status command builders. Some members are camelCase with a trailing underscore, and some locals are camelCase. The rest of the code uses PascalCase functions and snake_case names. This inconsistency makes the code harder to read and to grep. The helpers, members and test locals should follow the project's naming convention, with no change in behaviour.

The command header declares the formatting helpers as formatTokenCount and truncateStr, and the command builders as outputCmd, errorCmd and statusCmd. Around them sit PascalCase functions such as ParseMCPRequest and RunMCPRequest. Registry stores byName_ next to commands_. The TUI model has members like statusBar_, cmdRegistry_ and mcpMgr_ beside snake_case ones like tok_ and sub_. This is purely a convention problem. Behaviour stays the same: the formatter still gives "999", "1.0k" and "32.8k", and truncation still turns line breaks into spaces and cuts by character, not byte, with "...".

I am renaming to PascalCase for free functions and snake_case for members and locals, not adding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because the rename touches a header, every caller has to move in the same step or the build breaks. That covers the command implementations (model, models, connect, disconnect and the rest), the TUI model that uses these helpers and members, and the tests. I still need to search the whole tree for any remaining outputCmd, errorCmd, statusCmd, formatTokenCount or truncateStr. I also need to decide whether names like Model::rearm and spawn fall in scope.

In the command tests, FormatTest only needs the new helper names, and the dump test's longText local becomes long_text. The assertions themselves stay as they are. They already pin the boundary at 1000, the rounding of 32768, a Cyrillic string cut at three characters, and a string exactly at the limit left untouched. That is what a pure rename must keep passing.